Rendering a list of PDF pages to images takes far longer than it should on a multi-core machine. Each page is rendered and then encoded before the next one starts, so long exports keep only one core busy. Also, a bad page number late in the list is only caught after the earlier pages have already been rendered. Pages should be rendered and encoded in parallel, and the images should still come back in the order asked for. Progress reports should keep arriving in that order. A cancel, through either the callback or the cookie, should still return the pages finished so far. Every page number should be checked before any work begins.

Today renderPdfPages opens one EngineDocument and walks the requested pages in a loop. For each page it checks the number against the count and reads the size from the document. It scales the size down if the longest side would pass 8000 pixels and renders the pixels on the calling thread, passing the cookie along. It then hands the encode to the codec pool but waits on result() at once. So rendering and encoding never overlap, and no two pages are ever in flight together. Cancellation is checked through isCancelled at the top of each iteration. A cookie cancel shows up as an EngineError from renderPixels, which the loop treats as "stop here".

The cost lies in that strict sequence around a single document. I can't simply share the one document across threads. The engine works with independent contexts per thread, so each worker has to open its own copy with EngineContext::forThisThread() and keep it for all the pages it handles. Opening is not free, so I want one open per worker rather than one per page. The ordering, the pool of workers and the in-order delivery belong in a small shared helper in a new pageworkers header, not inside this function. The helper takes an opener, a per-page job that renders and encodes, a delivery callback and a stop predicate. The encode now runs inside the worker job, so the codec pool round trip goes away.

Sizes now come from readPageSizes up front, which reads them in one walk of the page tree. That lets me validate every requested page against the count before any rendering starts, and gives each job its size by index without touching the document. The scaling and clamping math stays as it is. The cookie can't be handed to several concurrent renders in a meaningful way, so renderPixels gets nullptr. Both cancel signals fold into one stop predicate that the helper asks between pages. The trade-off is that a cancel no longer cuts into a page mid-render; it takes effect at the next page boundary, and the pages done so far are returned. An encoder failure used to surface through result(). I still need to check that the helper rethrows a job's exception on the calling thread rather than swallowing it.

Tests should pin down several things. The images must come back in the requested order and match what a serial render gives. A bad page anywhere in the list must throw before any progress call. onProgress must report index + 1 out of pages.size(), rising steadily. A cancel through the callback or the cookie must return a prefix of the requested pages. Duplicate page numbers in the list should still work.